When quillon-tool is given a folder that is not a simulated drive, for example one missing its drive.conf or one given by mistake, it falls through to the ordinary drive lookup. The user is then told only that no such device opens. The tool should instead say plainly that the folder is not a simulated drive, and why.

ListSimulatedDevice trims trailing slashes from the argument and checks whether "/drive.conf" exists inside it. Only then does it append the folder to QUILLON_SIM_DRIVES. Without that file it returns false, and the caller presumably treats the text as a real device name. So a folder that exists but lacks drive.conf ends up producing a vague failure to open a device. A directory can never be a drive name, so once drive.conf is missing and the path stats as a directory, I can stop there. I print the NotADriveText wording to stderr with the "quillon-tool:" prefix and exit with code 1.

I reuse NotADriveText rather than writing a fresh message, so the tool and LoadFolder word this the same way. That function only mentions the state file and sim-create, and says nothing of drive.conf specifically. Paths that don't exist, or that are regular files, still return false as before, since they could be real device names. A test should check that an empty directory gives that message and a non-zero exit, and that a normal device name still passes through.